Every GUI test class builds and tears down the same scaffolding by hand. Each one creates a temporary program folder, opens the master database and installs scripted dialogs, then in cleanup closes windows, flushes deferred deletes, checks for unexpected dialogs and resets everything in order. The copies have already drifted: some reset program state and some don't, and some check unexpected dialogs before teardown and others after. The refresh-list test should use one shared session setup and teardown, so every test gets the same clean state.

Right now the refresh-list test owns three unique_ptrs: the program folder, the OpenMaster and the ScriptedDialogs. In init it creates the folder, calls mdlProgCode::resetState, opens the master and creates the script. Cleanup closes all MDI subwindows, sends posted DeferredDelete events and deletes main. Only then does it check script->unexpected(), and it does so before resetting the script, clearing the today hook and freeing open and folder. That order is the trap. If the QVERIFY2 fails, the test returns early and leaves the session half torn down for the next test. I'm moving all of that behind a shared FormSession base. It is already being introduced for the dogs, teams and main-window tests, and it provides openSession, deleteMainWindow and closeSession.

The failure check now goes last. closeSession hands back the unexpected messages as a list, teardown finishes, and only then do I verify. That matches the other converted tests. setTodayFunction(nullptr) stays in this test because this test installs the today hook in its own init. It comes after closeSession but before the verify, so a failure can't leave the hook installed. The base probably still exposes `script` to subclasses, since the sibling tests use script->pending(). I should confirm that deleteMainWindow closes subwindows and flushes deferred deletes the way the old code did, and that openSession calls resetState. The existing tournament-form tests should pass unchanged.